When the tool asks for the meter password on a Windows console, pressing Ctrl+C or Ctrl+Break, or closing the window, while the prompt waits has no handling of its own. The program cannot tell an abandoned prompt from a submitted empty password, and it may exit with console echo still off. Also, echo is switched off only after the prompt appears, so keys typed quickly may be shown. Interrupting the prompt should end the run cleanly with echo restored, and nothing typed after the prompt should be echoed.

Today ReadLineWithoutEcho prints the prompt, then clears ENABLE_ECHO_INPUT, calls std::getline on std::cin, restores the old mode and returns the line. Its result is a plain optional: nothing when stdin is not a console, otherwise whatever getline left. No console control handler is installed for the read. So a Ctrl+C during the read is probably handled by the default handler, which would skip the mode restore, and there is no way to report "the user stopped" apart from an empty string. The order of prompt and mode change also leaves a short window where typed keys are echoed.

I want the function to report three things: whether it asked at all, the text, and whether typing was stopped. The planner's prompt input already expects a platform::TypedLine, so that type, probably in the shared console header, needs asked, text and stopped fields; that header and the POSIX version of this function still need a look. For the interrupt, I register a handler with SetConsoleCtrlHandler only around the getline. It accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Because Windows runs it on its own thread, it sets an atomic flag and calls CancelIoEx on the input handle to end the blocked read. Control then falls through to the mode restore and the newline, and the caller decides how to exit. I reset the flag before installing the handler so that an earlier prompt leaves no trace.

A test should use the injectable prompt in PlanInputs. A stopped line must yield a refusal with kNothingSent and no plan. A line that was never asked must be handled separately from an empty typed password.